Each of our tool windows (global settings, the global panel, the piano, the piano status window, the about box, preferences) is kept as a single process-wide instance. They should instead belong to a session, be made on first showing, and be gone for everyone once closed, so that sessions do not share or outlive windows.

Today GlobalPanelWindow inherits SingleWindow<GlobalPanelWindow>, which keeps one global instance and builds it through a friend that calls the private constructor and openOnce(). Its header still holds a leftover comment about a static accessor that no longer exists. The same pattern runs through GlobalSettingsWindow, OnScreenPiano, PianoStatusWindow, AboutBox and PreferencesWindow. Because the instance is global, nothing ties a window to the session whose GlobalSettings and Settings it shows.

I am moving all of them to OwnedWindow<T>, a holder that the owner keeps. For this window the owner is the session's global settings windows (GlobalSettingsWindows). The window no longer inherits SingleWindow. OwnedWindow becomes the friend, so it can still reach the private constructor and openOnce(). To let the holder forget the window, the window emits a closed() signal from closeEvent. I prefer that to the window reaching back into a static slot. The event loop then deletes the window, so the holder must drop its pointer on closed() before that deletion. Otherwise the holder keeps a dangling pointer. A test should check that closing the window empties the holder, and that the next opening builds a fresh panel showing the stored values.